The commands reach the file system through a free function, `pathExists`, so they cannot be run in a test against a made-up set of files. They should depend on a file-system object that they are given. The real program should keep checking the actual disk exactly as it does now.

Today the header declares two free functions. `pathExists` says whether anything exists at a path, and `toLowerText` lower-cases ASCII text. The save command probably calls `pathExists` to find a name that nothing holds yet. Because that call is hard-wired, a test of save or open touches the real disk. The rest of the program is moving to objects passed in from `main`: the toolkit, dialogs and screen. The file-system query should follow the same pattern. I'll make an abstract `FileSystem` with a virtual `exists`, plus a final `PosixFileSystem` for the real disk. `main` creates one and passes it through `runMainWindow` into `Commands`.

`toLowerText` has nothing to do with the file system. It leaves this header, and its remaining callers need checking so they can include it from wherever it ends up. The comment should stay exact: a file, folder, link or device each counts as existing. Tests should use a fake `FileSystem` and check that save skips names that `exists` reports as taken.